On several pages of the options sheet, two controls underline the same mnemonic letter, together with the sheet's own buttons and tabs. Alt plus a letter then reaches the wrong control. For example, on Frequency Display, Alt+T goes to "Text..." rather than "Tx text". Every page should have unique mnemonics so keyboard users land on the control whose letter they see.

Each page's labels carry ampersand mnemonics chosen independently. Nothing checks them against each other or against the sheet's buttons and tab titles, so collisions have crept in, such as "Tx text" and "Text..." on Frequency Display. Qt resolves a clashing shortcut by cycling or picking one control, so the key a user sees does not reliably reach that control. I need to re-letter the clashing labels in the page UI code. I also want a regression guard so new controls don't reintroduce clashes.

I'll put the clash detection in a shared test-support helper, testsupport::mnemonicClashes, that scans a widget tree for duplicate underlined letters among visible controls. Other dialogs can probably reuse it. The test activates each page in turn with SetActivePage and processes events so only that page's widgets are visible. Then it runs the helper on the whole sheet, which makes the sheet buttons and tabs count too. It collects every clash prefixed by the page title and fails with the full list, so one run reports all offending pages instead of stopping at the first.